The current colour is not tracked like the rest of the GL state. Meshes and line sets with per-vertex or per-face colours, in both the immediate and the vertex-array paths, leave whatever colour they last sent as current. Anything drawn afterwards has to either resend its colour every frame, which is redundant state, or risk inheriting the wrong one. I want the colour sent only when it really changes, while a white background drawn through an appearance stays white every frame after coloured geometry. A steady frame of such a scene should send no state twice and query nothing.

The frame-state suite runs each scene twice and checks that the steady frame repeats no state and issues no queries. Today its cases are only ManyShapes and Primitives. Neither one changes the current colour through geometry, so a colour shadow in the context would never be tested against the hard case. That case is an IndexedFaceSet or IndexedLineSet with its own Color node, because those set the colour with per-vertex calls or a colour array that the context never sees. If the context shadows the colour naively, the next frame's background skips its glColor4fv as redundant. It is then drawn in the last line's or mesh's colour instead of white.

I want the shadow to work like the other elements: draw_color sends glColor4fv only when the value differs from what the context believes is current. Geometry that overwrites the colour behind the context's back has to say so. The instance-level invalidate_color covers one context, and the static invalidate_current_color covers whoever is current, since the geometry code probably doesn't hold the context. The other option is to never shadow colour and always resend it, but that would fail the no-state-twice check. The other option is to query GL_CURRENT_COLOR, which would fail the asks-nothing check. So explicit invalidation is the way. Every path that sets colour per vertex or through an array still needs a look to make sure it invalidates. The cone moves off GLU quadrics to our own cylinder and disk drawing. The bench's comment changes to say colour calls and colour arrays are now wrapped by the recorder, so those calls are visible and counted as state.

The test scene needs variety. It has a per-vertex coloured triangle pair, a per-face coloured quad, a coloured line set, and a lit cone with a Material, so lighting and material colour also sit next to the plain current colour. It also has a veskImageBackground with an empty Appearance. The viewpoint at z 10 keeps all the geometry clear of the top-left corner.

The scene joins the FrameState cases as "Colored". A separate ColorShadow fixture loads it and runs three frames. After each one it expects the pixel at (0.05, 0.95) to be near pure white and reports the frame number on failure. Running several frames matters because the first frame starts from a fresh context. The bug only shows once a previous frame has left a foreign colour current.